When a composition plays, an element whose visibility follows an animation effector's lifetime window is not reliably shown or hidden as the sequence's clock enters and leaves that window. Composition elements should follow the window on every update. Other effector targets should behave exactly as now.

`ApplyLifeTime` works out whether the current time lies inside `[mWindowStart, mWindowEnd]`. It calls `SetVisible(inside)` only when that result differs from `target->IsVisible()`. For a `CCompositionElement` driven by a sequence, that shortcut probably misleads. The element's `SetVisible` likely does more than flip a flag, or its `IsVisible` reports something other than the lifetime state, so a skipped call leaves the element stale. This needs a look in `CCompositionElement` before I rely on it.

I'd rather not change `IsVisible` or the comparison for every entity. So, only while `sCompositionMode` is on, I dynamic_cast the target to `CCompositionElement`. When the cast succeeds I always call `SetVisible(inside)` and return. Any other target, even inside a composition, keeps the compare-then-set path. The file needs the composition element header. The new composition sequence tests, and the now-bound CompositionElement and CompositionSequence startup bindings, should cover this. A test should pin down that an element in a playing sequence turns visible and then hidden at the window edges. It should also show that a plain entity in composition mode still goes through the old path.